Vector artwork (PDF, SVG, EPS, PostScript) can be opened, but there is no way to choose the resolution it is rendered at or which page of a multi-page document to print. Users need both controls in the image panel, and changing either should re-render the artwork straight away.

Today MainWindow::ConnectControls wires the image panel's flip, setting and background-removal signals to ImageWork or WindowCommands, but nothing reacts to a render resolution or a page choice. The image panel is gaining a RenderBox below its sliders. ImageWork is gaining Render(bool pageChosen), which reads the controls, stores the chosen page and reloads the current file only when it is vector artwork. So here I only need to take the box from tools_->Image().Render() and connect its resolutionChanged and pageChosen signals to work_.

I use lambdas, not direct slot connections, because the signals carry no argument that says which kind of change happened. A new resolution calls Render(false), which reloads the way Flip does and keeps Rotate. A new page calls Render(true), which fits the page to the paper the way a newly opened image is fitted. A test should pin down that a resolution change keeps the orientation, that a page choice fits the new page, and that a raster image is not reloaded by either.